When the history file holds lines that are not draws, such as stray text in Windows-1252 bytes, a blank line, a line with a number above 49 or a draw cut short, reading skips them without a word and the next save drops them for good. Those lines must survive every save exactly where they were, byte for byte. The user should also be told that they were set aside.

Today `ReadDrawLine` returns true for a parsed line whose entry is empty and appends nothing, so nothing records that the line existed. `LinesToSave` builds the output from the draw list alone, writing every entry that is not a placeholder. Any line that failed to become an entry is therefore gone after the first save, and an odd line in a hand-edited file turns into silent data loss. I want each such line kept with its original bytes and its place, meaning the number of entries before it. The save then writes each kept line back in front of the entry that followed it in the file. Keeping the lines inside the draw list would be simpler to write. But checks and statistics read that list, so the kept lines belong in the read status, tied to the file they came from. That way switching to another history file cannot carry them across.

The test needs a mix: text that cannot be parsed, a number 50, a blank line, and a short draw as the last line. It should check that only the two real draws load and that the reported count is 3, probably because blank lines are kept but not reported. After a new draw is appended, saving must give the original bytes plus the new line, with the trailing short draw still before it. A second save must give the same file, and the backup must match it, which shows the kept lines are not used up by the first save.